Creatures read from saved files are trusted too far. An image row past the eight facings is taken as it is. The scripted move list accepts any stored object rather than only moves. Joining a player set needs each caller to clear the wait count and read the frame's flag, and resting is not one operation with clear limits. The encounter check cannot be replaced in tests, so group hostility is hard to exercise. Loading and these operations should keep creatures in a sane state, and be testable, whatever the file holds.

Today the creature keeps its scripted moves as a vector of owning pointers to the generic persistent base. Whatever object a file names there is kept as a move. I want that list to hold the actual move type, so the wrong kind of object is turned away instead of being carried along. That probably means the loading code asks for that class when reading, and every place that fills or walks the list needs a look.

The facing row is a similar trust problem. An image frame whose row is past the eight facings can arrive from a file, so I override the frame setter on the creature and send such a row back to row 0. Reading past the eight facings on draw is not acceptable.

Set joining is the next part. The holder's two-argument join says the creature clears its wait count before calling, so every caller has to remember that and also read the frame's joining flag itself. I'm putting one creature-level operation in front of it. It clears the wait count, leaves the old set, and joins the new holder unless the frame forbids joining or the holder is null. The holder's comment should then point to that entry. Resting gets the same treatment: one call taking the hours by pointer and a bonus. Alertness rises by the bonus plus 100 an hour, capped at 1000, and hit points and mana come back for the time. A creature that is not alive answers 0 and gains nothing.

For testability I'm making the encounter check virtual, so a test creature can answer 0, 1 or 2 for the groups' hostility search without setting up real stats. Tests should pin these down. A row of 8 or more becomes 0. Rest never exceeds 1000 alertness and does nothing for a dead creature. Joining always clears the wait count and respects a null holder and the forbid flag. A loaded move list containing a non-move object is refused. The search should also follow an overridden encounter answer.